When compacting a database, two situations leave the data in a bad spot today. If the database file has been deleted while the program still has it open, compaction fails when it tries to move the missing file aside. If the compacted copy cannot be renamed into place and the original cannot be renamed back either, the user is left working on the ".bak" file. In both cases the database should end up under its own name again, with the data intact and the existing backup kept.

Right now `Compaction::swap()` assumes the database file is on disk. If a backup exists, it moves that backup aside to `oldBak_`, then renames `mdb_` to `bak_`, then renames `tmp_` to `mdb_`. When the file was deleted while the connection kept reading it, which can happen on systems that let an open file be deleted, the rename of `mdb_` fails. The compacted copy built from that connection is then thrown away, even though it is the only full copy of the data left on disk. I will check once whether `mdb_` exists at the start. If it does not, I skip both the backup shuffle and the rename, so the old backup stays where it is and the copy simply takes the database's name. I skip the shuffle on purpose: with no original to save, moving the earlier backup to `oldBak_` would only get in the way.

In `fail()`, if `mdbIsBak_` is still set, the original could not be renamed back. At the moment the user is told to work on the backup name. Before falling back to that, I copy `bak_` to `mdb_`, but only when nothing is at `mdb_`, so nothing gets overwritten. If the copy works, the database is under its own name again and the backup stays as it was. This needs a new `copy` on `FileOps`, wrapping `QFile::copy`, so the test's failing ops can block it too.

The tests should cover three cases. In the first, renames are blocked but the copy works: the file under its own name matches the original, the connection points to it, and the `.tmp` file is gone. In the second, the copy is blocked as well: the message still names the `.bak` path. In the third, the file is deleted under an open connection: compaction succeeds and the earlier backup is left in place. Windows will not let an open file be deleted, so that test should skip there.